Computing a coverage map is slower than it should be. For every cell, the terrain profile's earth-bulge samples are zeroed again, even though an earlier cell already cleared them. I want maps to compute faster, with exactly the same results, including when coverage runs are mixed with ordinary link profiles.

In coverage mode, `SampleProfile` fills `profile.earthBulge[0 .. n)` with zeros on every call. A map calls it cell after cell, so it clears the same samples over and over. Only the link branch writes nonzero bulges: it uses `bulge.At`, with the endpoints at zero. So I can track a prefix of `earthBulge` known to be zero, called `zeroBulges`, and clear only the part from `zeroBulges` up to `n`. I can't drop the fill entirely, because a link profile may have left nonzero values behind. A single "already cleared" bool isn't enough either, because `n` changes from cell to cell and a longer path needs more samples cleared.

A new `TerrainProfile` value-initialises the array, so `zeroBulges` can start at `capacity`. Every writer of nonzero bulges must reset it to 0. That means the non-coverage branch here, `CalculateProfile` and `ProfileEdition18`. Any other place that writes `earthBulge` still needs a look. A test should check that coverage after a link profile gives all-zero bulges, that a growing `n` clears the new tail, and that a fresh profile behaves the same as before.